The phone list tests leave several behaviours of the phone table unchecked. Nothing shows where the table's handle stands after an add. Nothing shows what happens to a Listname that fills its whole field, on an add or on an update. Nothing covers calls through a handle that was never opened, an add while another workstation holds the file header, a copy onto an entry that shares the source's note, or an index file another program has damaged. These paths guard shared data used by several workstations. Each one should now be pinned down by a test so a later change cannot quietly break it.

Today the add test checks only that entries get distinct, non-zero entry numbers, that a blank or marked Listname is refused with kAppInvalidName, and that the record count matches. It says nothing about where the table handle is left after PhoneAdd. Callers that walk the list next depend on that position. I will add a third entry whose Listname sorts after the other two but which is added before the last one. Then DbCurrentEntry must give the last-added record's number, and PhoneNextInList must move to the entry that sorts after it. That distinguishes "stands on the new entry" from "stands on the last record written" or "stands at the end". The count of stored records goes up to 3 to match.

The Listname field has a fixed width and text is stored with a terminator. A name filling every byte has to come back cut to width minus one, both through PhoneAdd and through PhoneUpdate. I will fill the field with memset and compare against a string one shorter than the width. The update case also has to refuse a blank Listname with kAppInvalidName, the same as the add does. To find the entry again after the rename, I look it up by its truncated name.

Misuse and contention need their own test. A default-constructed PhoneTable was never opened. PhoneRead, PhoneUpdate and PhoneNextInList through it must each fail, and each must register exactly one check failure, so I compare CheckFailureCount before and after. Separately, when a LockHolder holds byte 0 of PHONE.DAT, PhoneAdd must fail with kAppLockError. It must not take an entry number or leave a half-written entry. After the holder releases, the list must still hold only "Able". FastTicks keeps the lock retry from dragging the run out.

Copying with overwrite frees the target's note. An old copy made without a note of its own can carry the same note number as its source. Freeing it would destroy the source's text. The test gives both entries the same note, copies with overwrite, and expects NoteRead to still return "shared". This test uses NewNote, and other suites probably want it too. So the helper leaves this fixture for the shared office fixture, and I need to confirm it lands there with the same behaviour.

The last case is a damaged index. I rewrite PHONE.X1's single root page so its entry count is 0xffff, more than a page can hold. I also bump the previous-page field so the change counts as another program's write and is not served from a cache. Then PhoneFindKey, PhoneCopyToList and PhoneDelete must each return 0 and set an app error. I clear the error between calls so each one is checked on its own. I do not pin a specific code, only that one is set, because the exact code for a corrupt page is the storage layer's choice. This needs kPageSize and the page offset constants from the index page header, plus fstream and cstring. It also assumes the file is exactly one page long, which I assert first.

These tests may turn up real faults. That is most likely in truncation on update, in the shared-note free and in the corrupt-page handling. If they do, the phone code gets fixed to match rather than the tests softened.